The admin traffic page still sits on its own admin-only page base and carries a navigator property of its own. Its sibling pages (tickets, audit, admins, ticket details, broadcast) are moving onto the shared page frame, so traffic is now the odd one out. It should behave and be wired like them: QML hands it the admin service as `adminApi`, and the frame decides when it shows progress, an error or content. The refresh control should be unavailable while a load runs. A failed reload should show its error above the last good answer until a load succeeds.

Today AdminTrafficScreenState derives from AdminPageState and adds a `navigator` property. That property is backed by a QPointer<Navigator>, with its own getter and setter, and notifies through dependenciesChanged. The class comment already promises that two loads never run at once. It also says the error text and the answer are independent, so a failed reload keeps the previous answer on screen. What the page actually offers on the refresh control during a load depends on the base, and I want that decided explicitly here rather than inherited.

The other admin states are dropping AdminPageState and their own ListLook/PageLook enums. They derive from PageState in shared/frame and expose `adminApi` as a ServiceHandle through apiHandle/setApiHandle. Each one tells the frame whether it has something to show by overriding _hasContent. Traffic should follow the same path. It will derive from PageState, declare the same `adminApi` property and drop the navigator member and its accessors. It keeps `hasAnswer`, because QML binds to it, and reports m_hasAnswer as its content. Traffic has no separate empty state, unlike tickets, so I won't override _isEmpty. The serialisation promise becomes concrete when I override refreshEnabled to return !loading(). A refresh can't start a second load, which means I don't need a load counter like the one tickets is dropping. I'll reword the class comment to say this, and to say the error stays until a load succeeds.

openClient still has to push a page. Where the navigator now comes from, probably the frame, needs a look in PageState and in the .cpp. The .cpp also still needs its setNavigator definition removed. The QML that instantiates this state must stop setting `navigator` and start setting `adminApi`. Since Navigator.h and QPointer are no longer used here, those includes can go.

A test should pin down several things. refreshEnabled is false while _load runs and true afterwards. A failed reload after a good answer keeps hasAnswer and the summary and shows the error. A later successful load clears that error. Before any answer, _hasContent is false, so the frame shows progress or the error rather than an empty page.